Describing the on-board pin groups of a main board is more repetitive than it needs to be. A plain group of named pins always takes the same few steps: build a group, fill it from rows, hand it to the board. Each SFP+ cage on the Stratix V boards repeats the same ten pins with the same directions and I/O standards, and only the cage letter and the balls change from cage to cage. I want short ways to add a plain named-pin group and an SFP+ cage. Board files should shrink, and no cage's pin list should be able to drift from the others.

Today a board file builds each on-board group by hand. It constructs a TPinGroup, fills it through Pins, Bus, Clock or ReferenceClock, and then calls AddTo(board), which releases the connector to the board. Per-letter naming already exists for buses: LetterPattern replaces every "%c" in a pattern with the letter, and Bus(bus, letter) uses it. Nothing does the same for a loose set of single pins. So each SFP+ cage has to spell out its ten names, directions and standards again. The two serial lanes are out 1.5 V PCML for TX_p and in for RX_p. The eight sideband pins are 2.5 V, and MOD2_SDA is the only inout among them.

I'll add a small per-letter pin descriptor, TLetterPin, holding a pattern, a direction and a standard. TPinGroup::LetterPins takes a letter, an array of these descriptors, a count and a parallel array of balls, and calls Pin for each one. Keeping this on the group means any per-letter family can use it, not only SFP. On top of that, one shared constant table, kSfpCagePins, holds the ten cage pins in ball-table order. AddSfpCage then only needs the letter and a reference to an array of exactly SFP_CAGE_PINS balls, so a long ball list fails at compile time. The group name "SFP+ <letter>" is also built through LetterPattern. AddGroup covers the common plain case by taking an initializer_list of TPinRow. I'm keeping free functions rather than more TPinGroup methods because their whole job is to build a group and give it away at once.

The header comment that lists the build order should name these helpers next to the TPinGroup route. The board files still need a look so their SFP cages and plain groups can switch over. A test should check the order-sensitive parts, since ball i pairs with kSfpCagePins[i]. It should check the ten names for a given letter and each pin's direction and standard, with SDA as inout. It should also check the group name, and that AddGroup adds exactly one connector with the given rows.